The album manager's tests do not say what should happen when another program is using an album while the user deletes or merges albums. A deleted album that another program still has open must keep its files, its row in the manager and whatever that program saves afterwards. The open album must not be lost either. A merge must leave out a source that is busy and add no half-written record from it. It must take only the marked albums, and it must refuse a target that is one of them. These cases need tests, since losing a user's album is hard to undo.

Today the fixture can make a second program hold an album, but each test sets it up by hand. It records the album's files in `vorher`, creates a `TAlbumHalter` and asserts that the hold took. Each merge test also spells out the same three prompts: the confirmation, the target path and the offer to create a missing target. I want to cover several more holding and merging cases, so I'll move both pieces into fixture helpers. `Halten(name, art)` derives the file prefix by cutting the three-letter extension off the name, which is why I need `<cstring>` for `strlen`. `MergeBis(s, ziel)` queues the merge prompts up to the target. The existing "leaves an album another program holds untouched" test switches to `Halten`, and the existing merge test switches to `MergeBis`.

The existing merge test is called "MergeClosesTheOpenAlbumAndOpensItAgain". I am renaming it to say that the merge appends the marked albums and leaves the open album open. Its checks need a look so that they match the new name. The manager's `HauptfensterOeffnen` now returns whether the album really ended up open, via `IstGeoeffnet`. The maintenance code uses a scoped exclusive hold that reopens the album when the scope ends. Together these probably make "stays open" the right thing to assert rather than "closed and opened again".

The first new case deletes ALBUMA while another program holds it with the new `Speichern` hold. The user confirms deleting the files and then gets the "used by another program" message. Afterwards the album's files must equal `vorher`, the manager must still have two rows in both the table and the list, and ALBUMB must still be the open album. When the holder lets go, it appends and saves an entry described as `kHalterEintragNachher`. The album should then have 3 entries and contain that text. This proves that nothing rewrote or replaced the file underneath the other program.

The second case is about the open album, ALBUMB, held shared. Deleting it asks whether to close it first. The user agrees, the delete is refused as busy, and the file must still exist with two manager rows. The album must be open again on ALBUMB. This is the path where a close-then-delete could leave the user with no album open.

For the merge, the holder keeps ALBUMA's index lock after appending a blank record. I use `TSchnelleWartezeit` so the engine's lock wait runs out at once instead of stalling the test. The user is told ALBUMA is busy and declines to open the new album. ZIEL must then hold exactly one entry, ALBUMB's, with no blank record. ALBUMA keeps 3 entries: its two plus the holder's blank one.

Two plain merge cases close the gaps. With only ALBUMA marked, ZIEL gets 2 entries, so unmarked ALBUMB is not pulled in. The other case gives "albuma.dbf" as the target, in lower case, while ALBUMA and ALBUMB are marked. The match has to be case-insensitive, the way Windows names behave. The user sees "hat NICHT funktioniert!", ALBUMA's files are unchanged with still 2 entries, and ALBUMB stays open. Every case also checks `Pending()` is zero, so each expected prompt was actually shown.